When a film plays to its end, or a subtitle row double-clicked in the full film view points at or past the film's end, the player starts the film again from its start on the next play. The film should instead wait at its end, paused, the same way the pause button leaves it, with the clock showing the end.

Today Timer2Timer only asks the session for a clock text on each tick. racsDblClick clamps the row's moment to the known end through setPosition and leaves the timer running. So a film that reaches its end keeps ticking as though it were playing, and playing it on probably restarts it from zero. The session is getting two changes. setPosition now returns true when it has put the film at its end and paused it there. A new holdAtEnd reports when the film has played to its end and is being held there.

In the view I stop Timer2 in both places so it agrees with the paused player. On each tick, when holdAtEnd is true, I stop the timer and call RefreshClock, so the controls read as paused just as after the pause button. In racsDblClick I stop the timer when setPosition returns true. The code that follows already reads Timer2->isActive() to decide whether the film is playing, so it picks up the paused state. A seek to a moment inside the film must leave the timer alone. The session tests cover the end itself, a moment past it, a row past it, and playing to the end.